The test that checks a recovery copy is kept when switching pages with unsaved changes lives in its own slot at the end of the suite. It clicks the next-page button without first confirming which page is showing, so its result depends on whatever state earlier slots leave behind in the shared window. Please fold that check into the existing page-navigation test, where the starting page is already asserted. It should still show that a clean switch writes no copy, and that a dirty switch writes one containing the typed text.

Right now the page-navigation test clicks CmdNextPage, expects page 2, clicks CmdLastpage, expects page 1, and then asserts that the window is not dirty. Near the end of the suite, a separate slot, recoveryCopyOnPageSwitch, sets up a RecoveryStore in a QTemporaryDir and attaches it with w->commands().setRecoveryStore. It then clicks CmdNextPage, checks there is no copy, types "某区委" into txtChengbao, clicks CmdLastpage, and reads record.json from the store's slotFolder. The trouble is that this slot never checks which page it starts on, and it runs after many other slots that share the same window. Its clicks therefore depend on leftover state and may not be doing what the test assumes.

The page-navigation test already performs exactly these two clicks and asserts the page after each one, via expectPage(2) and expectPage(1). I'll attach the store just before the first click and check both !w->isDirty() and !store.hasCopy() once the test reaches page 2. After that I'll type into txtChengbao, switch back, and check that a copy exists and that record.json contains the text. Finally I'll detach the store with setRecoveryStore(nullptr) so the local store, which goes out of scope with the test, never outlives its registration. Writing a setup step that forces the standalone slot back to page 1 would also work, but it would duplicate navigation the earlier test already performs.

One ordering detail matters here. The old closing assertion that the window is not dirty can no longer sit after the return to page 1, because the typing makes the record dirty. I'll move that check to page 2, before the typing, where it also proves that a clean switch leaves no copy. The heightTwips check on page 2 stays as it is.

One side effect needs a look. The window stays dirty with the typed text for the rest of that test, which goes on to resize the window and work with the page scroll bar, and possibly for later slots too. Those later checks are probably about geometry and not record contents, but I should confirm that none of them assume a clean record. Once the merge is done, the old standalone slot is removed.